Locating a line near a clicked point, and following it, goes wrong on thick lines and near junctions. Starting from the edge of a wide stroke, the reported direction is unreliable. Where the line merges with other ink, or has ragged edges, the centre found across it drifts off. Centre and direction should hold steady on thick, ragged or joined lines.

Today `InkDirection` takes the main axis of the ink within a radius of a point. From the edge of a thick line, or in a blob where lines meet, that axis says little about which way the line runs. So `LineNear` has to iterate, re-guessing direction and centre with a radius scaled from the width. `CutAcross` samples single points across the line and returns the run whose centre lies nearest the middle. When that run is the line merged with a crossing or a blob, its centre is the centre of the merged ink, not of the line.

I replace the radius-based direction with one that looks along the line for a given length either side. I give `CutAcross` two optional parameters. `strip` averages each sample over a short stretch along the line to smooth ragged edges. `expected` makes an over-wide run report the centre of its densest stretch of that width. Both default to 0, so existing callers keep their behaviour. I also expose a `PrincipalAxis` helper, which needs `<utility>` for `std::pair`. The line finder can then fit a line through the centres of several cuts rather than trusting one cut. Every caller of `InkDirection` still needs moving to the new function.

Tests should pin down three things: a cut through a T-junction with the expected width centres on the line, the direction found from the edge of a wide stroke, and the axis of collinear points.